Teachers want to print a run of a walk: a PDF worksheet with the graph's picture, plus an answer key. Today the graph picture can only be saved as PNG or SVG, so nothing can draw it onto a PDF page. It should appear on the printout as it looks in the saved SVG.

The drawing header offers renderImage, which gives a raster QImage at an integer scale, and renderSvg, which gives SVG text. Both draw the scene through the internal paintScene. A PDF page is a QPainter surface with its own transformation. Rasterizing the picture and placing it on the page would blur it, and parsing the SVG back in would be a detour. So I am adding paintPicture(QPainter&, const GraphScene&). It calls paintScene at scale 1 in the painter's current transformation, so the caller places and sizes the picture on the page. It wraps the call in save() and restore(), so the worksheet writer's pen, brush and transform are unchanged afterwards.

The header only needs a forward declaration of QPainter. The worksheet PDF code, the "Feladatlap…" menu action and `bejaro --worksheet` will call this, and there is a benchmark for a 100-vertex Floyd worksheet. A test should check that painting onto a QImage-backed painter matches renderImage at scale 1, and that the painter's state survives the call.